The test that makes the output file appear mid-run only works when an outside `mkvmerge` does the muxing. A fake `mkvmerge` on `PATH` creates `out/late.mkv` partway through. When `mkv` writes the file itself, nothing outside the process can step in at the right moment. So the "another run made OUT while we worked" refusal goes unchecked on the default path.

The fault-injection shim needs a fault that makes a named file appear, as a second run would, partway through writing a matching file. This lets the refusal, and the untouched foreign file, be checked without `mkvmerge`.

Today the shim's faults are keyed by `S.op`. A value from `OP_READ` to `OP_FSTAT` fails the Nth call of that kind with ERRNO. The sentinel `OP_COUNT` means "shorten", and `hit()` maps it to counting reads. `write()` only ever fails a call; it cannot cause a side effect at a chosen point in the run. The late-output row therefore leaned on a fake `mkvmerge` script. That stops working once `mkv` writes its own temp file in-process, and the rows now split into an in-process case and a `--muxer mkvmerge` case.

I want a new OP, "appear". Before the Nth write to a file whose path matches PATTERN, the shim creates the file named by `VANTREL_FAULT_APPEAR` with fixed text, "another run's file". Then it lets the write go through normally. A hook on writes to the temp file fires after the run has started and before it finishes, which is exactly the window the refusal is meant to cover.

For the encoding, I add `OP_APPEAR` after `OP_COUNT` in the enum rather than before it. `op_names` and the per-path counts are sized by `OP_COUNT`, so placing it after leaves the tracking tables and the "OP COUNT PATH" output as they are. Setup parses the word "appear", and `hit()` maps the new op to `OP_WRITE` the same way shorten maps to `OP_READ`. Writes are still counted under `OP_WRITE`, and `++S.calls == S.nth` makes the fault fire once.

The file is made with `real_open`, `real_write` and `real_close`, not the hooked calls. That way the shim neither recurses into itself nor counts or tracks the foreign file, and the call count the test relies on stays the same. If `VANTREL_FAULT_APPEAR` is unset, or the open or full write fails, I abort. A fault that silently does nothing would let the test pass for the wrong reason. The path is taken as given, so a relative one like `out/late.mkv` resolves against the process's working directory. ERRNO is ignored for this op, and the header comment should say so, as it does for shorten.

The test row sets `VANTREL_FAULT='appear 3 0 .late.mkv.tmp-'` and `VANTREL_FAULT_APPEAR=out/late.mkv` under `LD_PRELOAD`. It should expect exit 5 with "error: out/late.mkv appeared while this run worked (another run?)", no muxer needed, and `out/late.mkv` left holding the other run's text. The old `mkvmerge` variant stays as its own row.